Building an index when the rows arrive almost in key order takes about twice the memory it should. Before sorting, the index builder copies every entry into a second buffer as large as the whole entry list, which on big bulk loads matters a lot. I want that extra cost to be roughly the few out-of-place entries and no more. Every index must still come out in key order and hold every row, whatever order the rows were inserted in: sorted, reversed, nearly sorted, shuffled, or all with the same key.

Today `IndexBuilder::sortEntries` returns at once if `entries_` is already sorted. Otherwise it walks the entries and builds `kept`, a `BulkVector` reserved to the full entry count, holding the ordered run. Entries that break the run go to `strays`. If there are more than `n / 16` strays it gives up and does a full `std::sort`. If not, it `std::merge`s `kept` and the sorted strays back into `entries_`. The `kept` buffer is the whole cost: a second copy of nearly every entry, just to hold a run that already sits in `entries_` in order.

My plan is to compact the ordered run to the front of `entries_` in place. The write index `kept` never passes the read index `i`, so nothing unread is overwritten. At every step `kept + strays.size()` equals the number of entries read, and the displacement rule keeps that true. That gives two things. First, on the give-up path the strays can be copied back into `[kept, kept + strays)`, so `entries_` again holds the full set before the full sort. This step is easy to forget, and leaving it out would drop entries. Second, the merge can run from the back: fill from position `n` downward, taking the larger of the last kept entry and the last stray. The output slot is always `kept + s`, so it never overtakes unread kept entries. When the strays run out, the kept prefix is already in place. On equal keys I put the stray later, so kept entries still come first, as `std::merge` did.

The test should drive each path: sorted and all equal (both return at the sorted check), a few far too large or far too small (the merge path), and reversed, pairs swapped and shuffled (the fallback). For each, it should check that `checkDatabase` reports nothing and that every real index holds exactly `n` entries.